The grid control's header and its clipboard and print tests do not match the project's formatter style. In the editor-kind and notification-code enums, the trailing comments sit at two different columns. The paste test's case table packs two cases per line. Running the formatter over these files would rewrite them, which clutters unrelated reviews. The files should be left in the form the formatter produces, with no change in behaviour. The print tests should also write PDFs whose names clearly belong to the grid tests.

In the header, the editor-kind flags GVIS_REAL through GVIS_TEXT carry trailing comments. Most of those comments line up one column, but the entry with the longest name, GVIS_POSITIVE_REAL, pushes its comment one column further right. The notification enum has the same problem: GVN_FOCUSCHANGING is the longest name, and its comment sits one column past the others. The formatter aligns a run of consecutive trailing comments to a single column after the longest entry. So I move every other comment in each run out to match the long one, and I do not shorten the long ones. The values, names and comment text stay exactly as they are, so nothing that includes the header compiles differently.

The same cleanup covers the clipboard and print test file. That file has a blank line between the GridTestSupport.h include and the platform include, which the formatter would probably drop. The paste-rules case table, in PasteFollowsTheRulesOfTheCellsEditor, puts two cases on a line. I want one case per line there, which also makes later edits show up as single-line changes. While I am in the file, the print tests write generic names such as long.pdf, short.pdf and tall.pdf. I rename these to carry a grid- prefix, probably so they cannot collide with PDFs written by other tests in the same working directory.

No new test is needed. The existing tests should still pass with unchanged expectations: the same paste cases with the same accepted results, and the same page counts for the long, short and tall-row tables. After that, the formatter's check mode should report nothing for these files.